When a handler in the Renvold update window throws, for example from the Update button, or while the form is created or first shown, the exception escapes into the Qt event loop unhandled and can take down the program. It should instead appear in the program's usual error box, captioned with the window's title, and the window should stay open and keep working.

Right now RenvoldWindow calls the logic directly. The clicked lambda on update_ calls form_->bUpdateClick(), the constructor calls form_->FormCreate(), and showEvent calls form_->FormShow() on the first show. Nothing catches an exception from any of them, so one raised inside TRenvold_Form, such as an out_of_range while it counts rows through the view, runs out through Qt. The other windows already guard their handlers, but each in its own way. TDorvane_FormDialog goes through platform::qt::ReportException, TCertList_Form has its own try/catch with "UWAGA!", and QtDispatcher::post repeats the first of these. Adding a fourth copy here would be wrong. The better move is one shared guard, platform::GuardHandler(caption, handler), in a new platform/HandlerGuard.h. The other windows and the dispatcher would then move onto it, Aktualizuj and TSendThread onto helpers in the same header (ShowException, ExceptionText), and ReportException shrinks to ApplicationCaption.

In this window I add a private template Guard that passes title_ as the caption. That means storing the title passed to the constructor, since only form_ holds it now. I wrap all three entry points in it. The close button only calls close(), so it stays unguarded.

The test should subclass the window, override RowCount to throw once, and click bUpdate. It should check that exactly one box appears with the exception's text, caption "Renvold", and flags kOk|kIconError, and that the window stays visible. A second click should then run normally and produce the "Nie znaleziono programów Zefy Tarv" box.